The check that a ReadMe title gives a file name short enough only gets tested against the filesystem the tests run on. Windows counts the name in UTF-16 units, not in the bytes a Linux file name uses, so a title that is fine on Windows can look too long by Linux's count. Both sides of the Windows limit should be tested on every platform.

Right now each row of the long-title test creates a real temporary directory and saves into it. So it can only exercise the host's rule: 255 bytes of "<title>.tmp" is saved and 256 is refused. On Linux, nothing covers the Windows count in UTF-16 units. I can't produce Windows behaviour by writing files on Linux. But TemplateStore takes a PathStyle, so I can build one with PathStyle::Windows and call prepare, then look at the problem it reports. I give it a store path that doesn't exist, because I expect prepare to judge the name without touching disk. That still needs a look; if prepare does require the directory, the rows will fail and show it. Nothing is written.

For the new rows I add a windowsRules column. The title is nameBytes − 4 copies of 'あ', leaving room for ".tmp". Each 'あ' is one UTF-16 unit but three UTF-8 bytes. So 200 characters make a 204-unit name: Windows accepts it, even though the same name is 604 bytes and far over Linux's 255. At 256 units the name must be refused, and the problem must contain Texts::tooLongForFileName(). When the name is accepted I pass an empty string to contains, which always matches, and the real check there is that problem is empty. These rows return early, so the existing filesystem rows run as before. Both new rows run on every platform, so a Windows rule that counts in bytes fails the 204-unit row even on Linux.